Every scanned path and every stored hash is its own heap string, and every file record is its own heap allocation. Large scans therefore cost many small allocations. Scan texts and records should be held together by the file list that owns them. Hashing should store its digests the same way, so that it keeps working once the record's Hash field is no longer a std::string.

THashing::HashAll walks FFiles, takes each path as a const std::string reference, clears record->Hash, and assigns the hex digest straight into it. Once TFileScan::Hash becomes a TText and the list's Text() returns a TText by value, this breaks. Binding a reference to the returned temporary is pointless. Clear() and assigning a std::string do not fit a view-like text either. A TText has to point at storage that outlives the call, and the list's arena is that storage.

So I take path by value. I reset Hash to an empty TText. I store the digest through FFiles.Keep(DigestToHex(...)), so the text lives in the list's own arena, alive as long as the list or a list sharing its arenas. I still need to check that path.ends_with, passing path to HashFile, and path + " (" in the note all still compile against TText.

Tests should check three things. A stale hash is cleared when hashing is off, which means assigning the stale text through Keep in the test. Digests read back correctly. The test helper that reads back a hash should return a std::string copy, not a reference.